The saves protocol is split awkwardly. Its file holds the slot listing, the save-file and slot-list checks and the write logic, and hands back a raw status and body pair. Meanwhile the rules about upload bodies, allowed methods, origin checks and read requests for saves live elsewhere in the connection handling. The write lock also covers only new saves, so a replace racing a delete can leave the folder over its save limit. I want every "/saves/" request answered in one place, the storage rules usable apart from HTTP, and the limit to hold under concurrent changes.

Today this header offers `saves_index`, `saves_write` returning a status text and body pair, and the checks `is_save_file` and `is_slots_text`, next to the `max_saves` and slot-list limits. The implementation lists the folder with `opendir`/`readdir`, validates headers and slot text itself, and serialises only the creation of new save names through `new_save_turn`. Replacing and deleting take no turn. A replace that races a delete can therefore recreate a save after the count was checked and push the folder past its limit. The listing also silently ends on a `readdir` failure.

My plan is to move the storage rules (listing, the header and slot-text checks, storing and deleting) into a save-level store module. There every change to the set of saves takes one `saves_turn`, so the count a new save is checked against stays true until its rename. Listing will report the OS error instead of pretending the folder ended. This header then becomes purely the HTTP side of "/saves/". `saves_write` returns `Result<void>`, and `saves_status` maps its error kind to the answer: not_found gives 404, invalid_data gives 422, limit_reached gives 507, and anything else gives 500. The error text becomes the answer's body. I prefer this to keeping the status pair, because the store should not know HTTP and the mapping should sit in one function. `saves_index` keeps its contract that an unreadable folder gives the empty text.

The request rules for saves move here as well. `is_saves_target` tests the raw target against the prefix. `saves_body_length` returns the declared length only for a non-chunked PUT to a saves target whose Content-Length is within `max_upload` (the store's max save size), and 0 otherwise. `saves_upload` answers PUT and DELETE: a DELETE with a body gets 413, and a PUT without Content-Length gets 411. When an Origin header is present it must be "http://" or "https://" followed by exactly the Host; a missing Host with an Origin present fails. These rejections go out with their body even to HEAD and close the connection, since an unread body may follow. `saves_read` answers GET and HEAD under the decoded "/saves/" path. The forward declarations of `Request`, `Conn` and `Next` avoid pulling the exchange header in here. The callers in the exchange and route code still need a look to switch over.

Tests should pin down the status mapping for each error kind, and the 411, 413 and origin-mismatch answers each closing the connection. A PUT over `max_upload` or chunked should yield a zero body length. Another test should run concurrent replace and delete at the save limit and check the count never exceeds it.